The history fit today searches only the erosion history: phase rates and change times. The base of the geotherm is fixed by the caller, so a poorly known base either biases the fitted history or has to be tuned by hand over many runs. I want the base fitted together with the history when the user asks for it with --fit-base, within bounds the user gives. The fit's tables and summary should report the fitted base beside the history. Fits that do not ask for it must work and read exactly as they do now.

Right now HistoryMisfit is a plain std::function of an ErosionHistory, and HistorySpace describes only phaseCount, pathStartMa, the rate and change-time bounds and sampleCount. parameterCount() is 2 × phaseCount − 1, so every fitted vector is exactly r1, t1, r2 and so on. The misfit has no way to learn any value beyond the history. That is why the geotherm base cannot be fitted today: there is no slot for it in the vector and no way to pass it to the function that runs the model.

I don't want to teach the fit code about geotherms. Instead I'll let a space carry one optional extra parameter: a std::optional<ValueBounds> named other, plus otherColumn, which names its table column and defaults to "other". The caller that handles --fit-base fills these in. The extra value always goes last in the vector. That way the history's indices stay where they are, and historyOf, the even/odd rate and change-time logic, and the profile code keep their meaning. I'll split the count: historyParameterCount() keeps the old formula, and parameterCount() adds one when other is set. degreesOfFreedom() should then subtract the extra parameter as well, and I need to confirm it is built on parameterCount(). Because the base is fitted against data that are not all samples, I'll loosen the sampleCount comment to "measured data".

HistoryMisfit becomes a small class wrapping a two-argument function, taking the history and the other value. Its templated constructor accepts either form. If the callable takes the history and a double, it is stored as is. Otherwise it is wrapped so the extra value is ignored. The call operator defaults that argument to quiet NaN. This lets existing one-argument lambdas in callers and tests keep compiling unchanged, and code that calls misfit(history) keeps working. An explicit operator bool keeps the emptiness checks valid. I'll give HistorySpace a constructor taking the five original values, so callers that build it from those can keep doing so.

I'll add two helpers so no fit indexes the vector by hand. otherOf returns the last element, or NaN when the space fits none. misfitOf passes historyOf(space, parameters) and otherOf together. historyOf must then accept either the full vector or just the history part, because the grid's Brent steps work on r1, t, r2 alone and only append the other value afterwards. isInside must check the other value against its bounds and loop only over the history part when checking rates and change times. historySpaceError must reject other bounds unless they are finite with low < high, naming otherColumn in the message.

Beyond this header, the two-phase grid needs a loop over evenly spaced values of the other parameter, with at least two of them, and its progress total must scale with the extra rows. TaskRun has to carry the value and append it to recorded trials. The fit and posterior tables should head with historyColumnNames(space), which appends otherColumn. parameterName and parameterUnit must handle the trailing index, with no unit for it. A geotherm table writer fits with the feature, and the summary, the other fit methods and the CLI wiring still need a look.

Tests should pin down the following. A one-argument misfit ignores the value it is given, and a two-argument one receives it. parameterCount() is 2 × phaseCount with other set and unchanged without it. isInside rejects an out-of-bounds other value and a vector of the wrong length. historyOf accepts both lengths and throws on any other length. otherOf gives NaN without other. Column names end with otherColumn only when other is set. Bounds that are reversed or infinite produce the error. A grid fit without other must produce the same tables as before.